The helpers that read the "Layout:" lines from a run's "windows" listing, and that check the listed windows for overlap, live in an anonymous namespace inside the host world test. No other host-run test can use them, so any new test that checks window placement would have to copy the regex parsing and the overlap check. The hot bar test also finds its two windows with a hand-written loop. I want these helpers shared through the host-run support header, along with a simple way to look up one listed window by name, so later tests stay short and consistent.

Right now the world test file defines, in its anonymous namespace, a struct pairing a window name with its covered area. It also defines a parser that splits a run's output into listings, a rectangle overlap test, a pairwise overlap reporter and a name check. The parser works line by line with a regex for "Layout: <name> x y w h covering x y w h". Consecutive matching lines are grouped, and any line that does not match closes the current group. Only the "covering" rectangle is kept. All of this is private to that one file, which is why it cannot be reused.

I am moving the code as it is into the support header, above the host-run test fixture. Every function defined in a header has to be `inline` to avoid multiple-definition errors once several test files include it. I am adding `<regex>` and `<sstream>` there, and the world test file no longer needs its own includes for them. I am not changing the behaviour. The overlap test uses strict half-open comparisons, so windows that only share an edge do not count as overlapping. The pair message, "A / B; ", also stays the same. The parser's edge cases carry over too. A listing with no Layout lines produces no group, and any non-matching line between matching lines starts a new listing. That is why the hot bar test asserts exactly one listing.

I am also adding a lookup that returns a pointer to the first window with a given name, or null if there is none. The hot bar test currently loops once and assigns both ShortcutWnd and CMenuWnd inside that loop. With the lookup it makes two calls and then asserts that both results are non-null. One small difference: if a name repeats, the loop ends up with the last match and the lookup returns the first. Names in a single listing are probably unique, so this should not matter. I am keeping the boolean name check as it is and not rewriting it in terms of the lookup, so that nothing else changes.

No new test is needed, because the existing world tests cover this behaviour. They should still pass with the same results, especially the hot bar's bottom edge matching the screen height and the no-overlap checks at both sizes. I still need to check whether other test files define functions with these names and would now clash with the header.